Size figures in row layouts, such as the confirm-trash sheet, take whatever width their text happens to need. A row showing "—" and one showing "≈ 123.45 GB" therefore push the status chips to different places, and the chips no longer stand in one column. We want a fixed size column wide enough for any figure the formatter can produce, so chips line up and sizes are never cut.

Right now the shared text helpers only pad buttons, and padButton measures the button's actual text. Nothing gives a width that holds for every size string. Each row sizes its label to the text it has, so the chip column drifts from row to row. What I need is a width that covers the longest string the size formatter can emit in a given font. I'll add widestSizeText(const QFont&) and have the rows give their size label that width. I won't measure the sizes a sheet happens to hold, because then columns would differ between sheets and after updates.

The widest digit isn't always '0' in proportional fonts, so I find the widest of 0–9 with QFontMetricsF. From it I build the worst case for each unit. I infer the formatter's forms as three places for bytes and KB, one decimal for MB, and two decimals for GB through EB, each with the "≈ " prefix. I also include "No access", since that text can appear in the column too. I take the maximum advance and round it up with std::ceil so integer label widths never clip. The size strings are now joined by no-break spaces, which I believe are about as wide as plain spaces in most fonts, but that is worth a check. The sheet code then has to use this width. The test should check that chip right edges match across "—", a large GB figure and a small one, that size lefts match between "—" and the GB figure, and that no label's text is wider than the label.